The latency and CPU benchmark for the virtual camera daemon prints the daemon's CPU share while relaying 1280x720 frames to one PipeWire consumer as a bare percentage. On its own that number is hard to judge. It moves with the machine and with whatever else is running, and it gives no sense of how costly the conversion work is. I want the benchmark to also measure a plain ffmpeg doing the same conversion at the same size and rate, and to report the daemon's cost as a ratio to it. I also want the system load average shown next to each figure. The goal becomes: at most half of ffmpeg's cost, still under 5% of one core.

Right now the benchmark starts a private session, the daemon, a pipewiresrc reader and a camera-link reader. It runs a black phase and then a relay phase, and at the end it prints the daemon's CPU for each as a percentage of one core. The header comment states the goals as median latency under 15 ms and daemon CPU under 5% while relaying. The trouble is that an absolute percentage depends on the host. On a slow or busy build machine it looks bad, and I cannot tell whether the daemon is doing something wasteful or the machine is just loaded.

A reference that shares those conditions fixes this. The natural one is ffmpeg doing what the daemon does for a single PipeWire consumer: take BGRA frames at the relayed size and the benchmark's frame rate, in real time, scale them bilinear to 1920x1080, and convert to yuyv422. I write a short clip of kCodes uniform grey frames into the run folder, using the same kLevelBase and kLevelStep levels the relayed frames use. ffmpeg reads it as rawvideo with -re and -stream_loop -1 so it paces itself at --fps and never runs out, and sends the output to the null muxer. That keeps the reference close to the daemon's workload and not an idealised decode.

I measure it the same way the daemon is measured. I read cpuSeconds on the child pid, wait --seconds, read again, and divide by the elapsed steady-clock time. I skip the first second so start-up and probing don't count. ChildProcess is presumably torn down when the function returns, which should end ffmpeg. I still need to check that ChildProcess's destructor kills an endless -stream_loop process and doesn't wait on it. I also pass the option that appears to quiet or detach the child. ffmpeg may not be installed, so I look it up with ChildProcess::which and return zero when it's missing. The report then only prints the ffmpeg line and the ratio when the value is positive, which also guards the division.

I considered timing an in-process conversion instead, such as calling the converter directly. That would only measure our own code against itself. The point is an outside baseline with known cost, and the ffmpeg command line serves that. It mirrors what the loop-movie benchmark already does with its FFmpeg decode ratio. The ffmpeg run comes after reader.reset(), so the daemon's relay measurement stays clean. It does add another --seconds to the run time, which I accept.

Load average matters for reading either number. I add a small helper that reads the first two fields of /proc/loadavg, the one- and five-minute values, and print it beside both the daemon's relaying CPU and ffmpeg's. If the load is high, both figures are suspect, but the ratio still means something. The helper sits outside the anonymous namespace, next to the new function. That is harmless in a single-file benchmark, though I may tidy it later.

The header comment needs to describe the extra phase and the new goal: relaying under 5% of one core and at most 0.5x the ffmpeg conversion. I truncate --fps to int for ffmpeg's -r. That is fine for the usual integer rates, but a fractional --fps would make the reference run slightly slower than the relay. A check of this should confirm three things: the ratio prints when ffmpeg is present, nothing extra prints without it, and ffmpeg's CPU stays roughly steady across runs at 1280x720.